When the clock (timer installation) step fails during start-up, the program still runs the window's clean-up after showing the "Timer installation error!" box, so a quit event shows up in the log. That is wrong for this step. A clock failure should stop start-up right at its message: it should still show the box, end with status 6 and record that the program ended, but with no window clean-up. The other failing steps keep their clean-up. This matters because the replay log is meant to match the program's real start-up behaviour step by step.

Today the start-up failure test treats every step that shows a message box the same way. It expects both the box and a `"event":"quit"` record, which stands for the window's clean-up. Only the window step, which has no box, is expected to have no quit at all. The clock step shows its timer box and status 6 like the others, so the current code probably runs the same clean-up path after it. The wanted behaviour is that the clock failure ends start-up at its message, so no quit event should appear. The start-up code's handling of the clock failure needs to change to end there, skipping the window clean-up that display-mode, surface and sound still get. I still need to look at exactly where that path joins the shared clean-up.

In the test, tying clean-up to whether a box exists no longer works. I could special-case the clock step inside the box branch. But a `cleanUp` flag on each case, checked by one comparison of "quit present" against it, states the expectation directly and covers the window case too. For the window case, both box and clean-up are false.

The test should pin these things down. Each step returns its own status: 5, 6, 5, 4 and 1. Each boxed step logs its exact caption, and the clock step logs its full text as well. The window step logs no message_box. A quit appears exactly for display-mode, surface:1 and sound. Every case, including clock, still ends with `"why":"program ended"`, so stopping at the message must still write that final record.